In the speech code, the lookup that checks whether an espeak-ng variant is installed names its voice filter `spec`, which does not say what it is for. Rename it so the lookup reads plainly, with no change in behaviour, alongside the wider test cleanup.

`variantInstalled` builds an empty espeak_VOICE, sets its languages field to "variant", and passes it to espeak_ListVoices. It then walks the returned list and compares the last path part of each identifier with the requested variant. The struct is only a filter describing the voices we want listed, but the name `spec` reads like a full voice specification we intend to use. A name like `wanted` makes its role clear. Other test files are getting a similar tidy-up, with the repeated SDL environment setup moving into one helper, so this fits that pass.

The rename changes nothing else. The filter value, the null checks on the list and on each identifier, and the substring match after the last '/' all stay as they are. Identifiers without a slash still compare whole, since find_last_of returns npos and npos + 1 wraps to zero. No test change is needed. Existing tests of variant lookup, if any, should still pass unchanged.